The same lambda that reads a hex digit as a number is written out again in several places. HexTextToBytes has one copy, and so do the URL decoder, the color parser and the entity decoder. The copies should share one definition so they cannot drift apart, while each caller keeps its current results.

In HexTextToBytes the local lambda `digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop then walks the text in pairs. Other files carry near-identical copies. The color parser differs by returning 255 instead of -1, and it can keep that mapping on its own side. The text header in platform is already being pulled into these files for shared helpers such as lowercasing, so it is the natural home for a single HexDigitValue.

The least invasive step is to keep the `digit` name and have it forward to HexDigitValue, so the loop body stays as it is. Rewriting the loop would gain nothing. The one thing I need to confirm is that HexDigitValue returns -1 for non-hex characters and accepts both letter cases, because the loop's check for a bad digit probably relies on a negative result. A test should cover mixed-case input like "0aFf", an odd trailing character, and a non-hex pair, each giving the same bytes as the current code.